At start-up, a damaged database file is copied straight over the good backup before anything notices the damage, so the one way back is lost. The database should be checked first. If it is damaged, the player should be told why and offered the backup in its place.

Today CompactLotteryDb reads page usage from the file and, when refreshBackup is set, immediately replaces the backup with that file before compacting. PrepareLotteryDbFile calls it with refreshBackup true on every start-up. Nothing checks that the file is a readable database with the expected tables and columns. A zero-byte file, a truncated file or a dropped table therefore silently becomes the new backup. I want CompactLotteryDb to run a full check (CheckLotteryDb, read-write) that throws DamagedDatabase before anything is written. The check also gives the page usage the compaction needs. I keep it inside CompactLotteryDb rather than only in start-up, so every caller is protected, and I update the header comments to match.

PrepareLotteryDbFile then catches DamagedDatabase, hands the reason to OfferBackupRestore, and compacts again. A declined offer should end in StartupAbort. Tests should cover each kind of damage and both answers. They should check that the question names the file, the reason and the backup, that the backup bytes stay unchanged, and that the damaged file is kept aside.